The practice window has no way to record and review my own shadowing takes next to the sentence I am working on. I want a takes panel docked in the window that follows the sentence on show. It should answer R, T and C for record, play take and compare. Takes should be kept with my learner data, and a take should never sound over a sentence.

Today PracticeLauncher::open builds the window and connects the engine's spanEnded and the clock's elapsed signals to the controller, with optional MPRIS on top. Nothing hooks the shadowing panel or a take store into that window. I mean to give the launcher one more owned object, a PracticeTakes. It wires the panel to the window and plays the model and takes on the window's own PlayerPracticeEngine. Using that engine rather than a separate player is what stops a take sounding over a sentence. The TakeStore is built on the learner database's connection, with a "takes" folder beside the database file, taken from QFileInfo(m_db.path()).dir(). When the learner database is not open there is nowhere to list takes, so I skip the object entirely and the window opens without the panel.

Destruction order matters. The panel lives in the window's dock while PracticeTakes holds references to the window and engine. I reset m_takes after m_mpris and m_window in the destructor. That needs care, because PracticeTakes keeps a reference to the window and the panel is said to be owned by the window's dock, so I still need to check that nothing in PracticeTakes or the store touches the window or the panel once the window is gone.

The launcher test should reuse a shared rig. It should check that the "takes" panel is docked when the database opens, and that R/T/C reach it. It should also check that another playback clears the panel's wait.